The network benchmark reports how fast our RFC 2217 client receives serial data from ser2net over a pty, and it checks those numbers against targets. It gives nothing to compare them to, though. If the client reaches, say, 40 MB/s, there is no way to tell whether the client is slow or whether the pty and ser2net on this machine just can't deliver more. The benchmark table should also report the highest rate each source can deliver to a reader that does nothing with the bytes. That gives a ceiling to judge the RFC 2217 rows against.

Today `networkBench` builds its table from client runs: a raw TCP baseline, then the RFC 2217 path through ser2net, each checked against a target such as ">= 50 MB/s, CPU per MB <= 2x raw TCP". Every row measures our own code stacked on the pty and ser2net. If a rate misses its target, the table can't say whether the cause is our channel, ser2net's buffering, or the pty line discipline. What's missing is a measure of each layer with no client logic on top.

My plan is to add plain rows at the end of `networkBench`, after the existing RFC 2217 rows, with rates and no pass/fail. They use the same `data` buffer so the sizes match. The first row is the pty alone: I open the slave side raw, the way ser2net would (O_NOCTTY, O_NONBLOCK, cfmakeraw), and read it while a `StreamWriter` feeds the master with the same 4096-byte chunking the other runs appear to use. The next rows add ser2net in `telnet(rfc2217)` mode at two buffer sizes, 64 KB and 256 KB. For these I connect a bare loopback socket and just read. I don't reuse `Channel` or `receive()`, because any Telnet parsing would put back the cost I'm trying to exclude. I use raw POSIX `socket`/`connect`/`poll`/`read` with 64 KB reads so the reader is as cheap as it can be.

The reader loop polls with a 100 ms timeout. It stops at the expected byte count, at EOF, on any error other than EAGAIN/EINTR, or after 120 seconds, so a stalled source can't hang the bench. If fewer bytes than expected arrive, it returns 0, and that row reads "**INCOMPLETE**" instead of a misleading rate. The rate is `data.size()` over elapsed time, the same payload measure the other rows use, so the rows compare directly.

The tricky part is the expected count through ser2net. The server doubles every 0xFF byte on the wire, so I wait for `data.size()` plus the number of 0xFF bytes. ser2net also sends a few option negotiations at the start. Those bytes count toward the total, so the loop ends a handful of bytes early. Against megabytes that has no effect on the rate, and it beats trying to parse Telnet in a reader meant to do nothing. I'll note this in a comment. If `Ser2NetServer::start` fails or the connect fails, I return from the whole function silently. That skips the remaining ceiling rows instead of writing bogus numbers. I might later want a visible row for that case, but the existing rows already show whether ser2net is usable here.

Setup problems need a look. `openRawSlave` doesn't check the `open` result. If it fails, the termios calls fail, `poll` ignores the negative fd and times out on every pass, so no read happens and the loop runs until the 120-second limit, ending with an INCOMPLETE row, which is acceptable. I need the `Ser2NetServer::start` overload that takes a buffer size, and `PtyPair` must expose `slavePath()` and `masterFd()`. I should confirm both exist or add them in their helper files. `StreamWriter` also needs a constructor taking (fd, data, chunk, delay) with `start`/`join`, matching how the existing runs use it.

To check the result, I'd run the bench and confirm three new rows appear with plausible MB/s values. The pty-only rate should be at least the ser2net rates, and both should be at least the RFC 2217 client's rate. In a quick run, the 0xFF accounting must let the ser2net rows finish instead of timing out, since random data contains many 0xFF bytes. A timeout there would mean the expected-count arithmetic is wrong.